When a game opened from the game list is refused by the analysis (for example, a record with the wrong number of players), the analysis window stays open. It keeps showing the earlier game under the refused game's title. The window should close instead, as it already does when a game is opened from the main window.

OpenStoredGame hands the game to the user objects. If Form2 exists, it then sets the window title from notation.pid, attaches the objects, shows and raises the window, and calls StartAnalysis. When StartAnalysis throws for a game it refuses, the title has already been changed and the window is visible. The exception propagates, probably up to a handler that shows the message box, but nothing puts the window back. So it goes on displaying the previous game's analysis under the new game's title.

I wrap the Form2 sequence in a catch-all that closes Form2 and rethrows. That way the existing error reporting upstream still shows its message. Restoring the old title would be an alternative, but the objects have already been switched to the refused game, so closing is more honest. It also matches the main window's behaviour, though that path is still worth checking.

A test should open a good game from the list, then a refused one. It should assert that the analysis window is no longer visible and that exactly one message box appeared, "Nieprawidłowa liczba graczy".